Reading the resolved pins with the current interpreter's marker values is spelled out by hand at each call site. One place uses a file-local helper and the consistency check builds its own lambda. The project wants one shared way to do this, so that callers cannot drift apart.

Right now PackageExtrasManager::process_groups passes a local environment_markers function, which returns current_interpreter_facts().markers, into read_resolved_pins. The consistency check's compare_with_resolved_file builds an equivalent MarkerSource lambda inline. Both files include interpreter_facts.h only for this purpose. The duplication is the problem. If the default marker source ever changes, every caller has to be updated.

I'll add a single-argument read_resolved_pins overload beside the existing one in the resolved pins code. It forwards a lambda that calls current_interpreter_facts() only when the markers are asked for, so the interpreter query stays lazy just as it is today. I prefer this to giving the markers parameter a default argument, because the default would then have to live in the header and pull interpreter_facts.h into it. Both call sites switch to the new overload and drop their include. The two-argument form stays for callers and tests that supply their own markers. A test should show that the one-argument form gives the same pins as passing the interpreter's markers explicitly, for both a lock file and a pinned requirements file.